Scripted runs with automatic closing can hang. If a window opens a message box while it is closing, or a box refuses to let the window go, the window stays open and the run never ends. Every scripted run should finish, even when a box blocks the close.

Today AutoClose, on each tick, finds the active modal and CloseActiveModal closes it. Message boxes are reported and closed at once. When VCAT_AUTOKEYS is set, other windows are first typed into, one key per tick, until the keys run out. The trouble is probably that the close runs directly, inside the tick. A window that raises a confirmation box from its close handler then blocks inside that nested box. If the box answer keeps the window open, nothing comes back for it, and the run stalls.

I'll queue the close so the tick returns first. A box raised during the close then shows up as the active modal on a later tick and gets reported and closed like any other. To cover a window that survives its close, I'll keep a QPointer<QDialog> m_keptOpen. At the next tick, if that pointer is still live and the dialog is still visible, I hide it, the way quitting the application would. QPointer is the right holder because it nulls itself if the dialog is deleted in the meantime. Rejecting the dialog instead could run its handlers again, so hiding is simpler. The .cpp has to arm and check m_keptOpen. A test should show that a dialog whose close raises a refusing box is reported, then hidden, and that the run exits.